The pop viewer's unit test and its GUI test each declare the same set of fixture members: the scheduler, recording transport, server connection, PDF writer, recorded alerts, webpages store and a PopViewController built from them. Whenever the controller's dependencies change, both copies have to be edited in step. The wiring should be defined once and shared by both fixtures.

PopViewControllerTest and PopViewGuiTest both inherit test::KioskStores and then each declare ManualScheduler, RecordingTransport, a ServerConnection over the transport and hosts(), a QtPdfPageWriter, RecordingAlerts, a ContentStore from content.webpagesStore(), and a PopViewController built with the temporary directory path and a pointer to the alerts. I plan to move all of that into a new test helper base, test::PopViewParts, which probably derives from KioskStores so that settings, bundle, identity, dir and hosts() stay reachable. Both fixtures then inherit it in place of KioskStores, and their many includes shrink to the one header.

Member order matters. The connection needs the transport, and the controller needs every other earlier member, so the helper has to declare them in the same sequence as now. The unit fixture sets ServiceHost in its constructor and then calls controller.viewDidLoad(). Construction itself has to stay free of network use. Test-only members such as closeCount, labels, probe, engine and window stay in their own fixtures. The existing tests need no edits beyond this and should keep passing as before.